The main window's handlers and widget members still carry names that are hard to read and inconsistent. Handlers follow a Something_Click pattern with mixed capitalisation (rollDice_Click, Mute_Click, cell_Click). Members use opaque names like dice1_, playToken_, pay50Rent_, useJFLCard_, mediaPlayer1_ and playerTokens_. Several parameters are named Index, Cell_Start or bBoard1. Rename them so each name says what the thing is for, in one consistent style. Behaviour, object names and button texts must not change. The point is readability, so later work on the window is easier to follow.

Right now the window class names its click handlers after a Basic-style pattern: rollDice_Click, endTurn_Click, declareBank_Click, pay50Rent_Click, useJFLCard_Click, cell_Click, Mute_Click, Enable_Click, Exit_Click and About_Click. The widget members follow the same old labels. dice1_ and dice2_ hold the two dice's face pictures. playerTokens_ holds the board tokens and playToken_ the token in the current-player panel. declareBank_, pay50Rent_ and useJFLCard_ are turn buttons, and mediaPlayer1_ and mediaPlayer2_ are the effects and siren sound channels. None of these is wrong. They just force a reader to translate, for example to realise that playToken_ is not a board token at all.

I want the handlers to read as verbs describing the user's action: clickRollDice, clickEndTurn, clickDeclareBankruptcy, clickPayJailFee, clickUseJailCard, clickSquare, clickMuteSound, clickEnableSound, clickExit and clickAbout. The members should read as nouns for their role. That gives firstDie_ and secondDie_, boardTokens_ versus currentToken_, declareBankruptcy_, payJailFee_, useJailCard_, and effects_ and siren_, which already match the effectsChannel and sirenChannel overrides. Parameters get the same treatment: cellId instead of Index, from and to in moveToken, board in init, and standing in showOccupants.

One tempting shortcut would be to also rename the Qt object names passed to placePicture and place: "PlayerToken", "Dice1", "Dice2", "PlayToken", "pay50Rent", "useJFLCard", "declareBank". I am leaving those strings and the button texts exactly as they are. Tests look widgets up by object name (textOf("Label1"), for instance), and other code or tests may find "pay50Rent" and similar by that name too. Changing them would turn a pure rename into a behaviour change. The same applies to the typo-laden "Pay $50 to get out of jail " text with its trailing space and the menu item names. Only the C++ identifiers move.

The layout logic stays identical. Tokens are still built from kRows - 1 down to 0 so the lower id ends up on top. Token 0 keeps its larger 48-pixel rect. The dice are still stacked second die first, then the first die in the order 2..6, 1. The same three buttons are hidden at start. Only the array and pointer names in those loops change. The square lambda keeps capturing n and casting to Integer before calling the renamed handler.

Everything that refers to the old names has to follow. That means the header declarations and member fields, and the handler definitions that use effects_, siren_, payJailFee_ and useJailCard_. It also covers the About handler, which now goes through windows_.aboutWindow() and an AboutWindow type, so that window class and its accessor need renaming in step. Any other source touching dice1_, playerTokens_, ShowPlayers (becoming showBoardTokens) or the old handler names probably needs updating as well, and I will grep for each one rather than trust memory.

For tests, the existing MainWindow input tests call rollDice_Click and cell_Click directly, so they switch to clickRollDice and clickSquare. They should keep asserting exactly what they did before. Non-property squares such as 0, 2, 4 and 7 log nothing. Clicks during a computer's turn do nothing. Clicking the square just landed on reopens showInfoCard(3,1), then shows (3,3) once the action is done. The unchanged label text "Let the game begin!" confirms the object name Label1 survived. If those pass unchanged apart from the call names, the rename preserved behaviour.